The standard-output sink turns LF into CRLF with its own loop when it writes to a file or pipe. The chart dialog also needs Windows line ends for what it saves or copies. The conversion should live in one shared place so both places produce the same line ends.

When StandardSink::Write is not writing to a console, it builds a string byte by byte. It reserves about one sixteenth extra space, puts '\r' before every '\n', and passes the result to WriteBytes. The console branch is separate: it converts whole UTF-8 sequences to UTF-16 and does not touch line ends. The chart dialog now includes a shared line-ends header, so the same conversion is needed there. A second private copy of the loop would drift from this one.

I'll replace the loop with a call to WithWindowsLineEnds(bytes) from "line_ends.h". The console path and the error capture through SystemErrorText stay as they are. The helper has to keep the current behaviour exactly. Every LF gets a CR in front, even an LF that already follows a CR, and empty input gives empty output. A test should pin down these cases, including text with no newlines and input whose last byte is a newline.